The date conversions keep their calendar arithmetic scattered and repeated. Each file forms a Calendar number from year, month and day on its own, and the day-number split, the 16-bit narrowing and the digit tests all live in the general support unit next to text reading and heap results. I want that arithmetic to have one home the conversions share, so the formulas cannot drift apart. Every result should stay exactly as it is now.

In this file, the conversions from a Julian day number (JultoCal, JultoCalCent and the Greg texts) build their results from date_support. split_julian_day turns the day number into date_parts, narrow_long does the 16-bit narrowing, and a local calendar_of computes y*10000 + m*100 + d by hand. The calendar conversion file has its own copy of that formula, and the isvaliddate and day-count code repeat other pieces of the same arithmetic. Bit by bit the support unit has grown into a grab bag. I'm moving the pure calendar math into a calendar module: date_parts, narrow_long, the Calendar number and the day-number split. date_support keeps format_text, new_ddate, split_year_day and the text readers.

Here I switch the using-declarations to calendar::date_parts, calendar::narrow_long and calendar::date_of_day_number, and calendar_of now calls calendar::calendar_number. I'm keeping the local calendar_of wrapper and with_year; with_year keeps the short-year offset of -1900 visible at each call site. Nothing may change numerically. Tests should pin JultoCal, JultoCalCent and JultoGreg on day numbers around January and February, where the March-based year count matters, and on short years, comparing against values recorded from the current build.